At fractional and doubled display scales (150 %, 200 %), the main window's chrome draws badly. The three vertical separators below the title band stick up into the band. The title's letters run into the band's bottom line. A loaded picture leaves a gap against its box's frame. The window should look clean at every scale: separators end at the band's bottom line, the title text stays clear of it, and pictures meet their frames.

In buildChrome, Line2, Line3 and Line4 run from y 240 to 1080. The title band Shape1 spans 0 to 255, so the separators start inside the band's bottom edge. Once the logical units are rounded to device pixels at non-integer scales, the tops of the lines poke into the band. I don't want to nudge the start coordinates, because any fixed offset rounds differently at each scale. Instead I keep 240 and stack each separator under titleBand_. Wherever they overlap, the band covers them, and they appear to end exactly at its line. Collecting the three addLine results and calling stackUnder on each keeps this short. Line1 and Line5 stay as they are.

The title label is built with addLabel as "Label6" with a font size of 11.25 here and in ImageViewer. I'll replace both calls with a shared helper, addTitle, so the title is laid out one way in both windows. That layout then keeps its ink clear of the band's bottom line at every scale. The new test looks up the widget by "Label6", so the helper probably has to keep that object name, and I should check it does. The picture gap is a separate fix in CoverBox, which moves to device pixels. The test should cover both: walking inwards from each side of Image1 must find dark frame pixels and then red, and the row just above the band's line, found right of the title's text, must have no ink across the title. It should run at 150 % and 200 % via QT_SCALE_FACTOR.